The colour-conversion benchmarks only measure our own colour path against itself. They cover every page kind (chart pages, a half-resolution photograph, white and single-colour lines) at every vector level, but nothing says whether the absolute numbers are good or bad. I want an outside reference. When the build has lcms2 available, the same page lines should also run through a standard sRGB-to-CMYK transform into Ghostscript's default CMYK profile and be reported per page kind, in pixels, next to ours. Builds without lcms2, or machines without that profile, must still build and run the other benchmarks.

Today the file benchmarks our colour table over page lines. BM_ColourPage takes a page kind and a vector level, walks the lines that PageLines(eKind) produces, and reports items as pixels plus a "runs" counter. Every figure is relative to our own code, so a regression that also shows up at every vector level, or a design that is simply slow, is hard to see. A widely used CMS running on identical input gives a fixed point of comparison.

I'll gate all of it behind QX_HAVE_LCMS2 so it costs nothing when the library is absent. The build system probably needs to find lcms2, define that macro and link it; that lives in other files and still needs a look. The new benchmark takes only the page kind, because lcms2 has no equivalent of our vector levels. It is registered with DenseRange over 0 to kPageKinds - 1, matching the page axis of BM_ColourPage so the rows line up.

For the profiles I pair the built-in cmsCreate_sRGBProfile with Ghostscript's default_cmyk.icc, loaded from its usual install path, using perceptual intent and TYPE_RGB_8 to TYPE_CMYK_8 with interleaved output. That is close to what a renderer would actually do. A hard-coded path is fragile, so if the file won't open I close the sRGB handle and call SkipWithError instead of failing. A null transform gets the same handling. Both profiles can be closed once the transform exists. All setup stays outside the timing loop.

Inside the loop I transform one line of kWidth pixels per iteration, cycling through the lines the same way the existing benchmarks do. DoNotOptimize and ClobberMemory on the output keep the work from being optimised away. Items processed is iterations times kWidth, so the units match ours. The label combines the page kind name from kapszPageKind with " lcms2" so the output is unambiguous. The transform is deleted after the loop. There's no correctness test to write here. What matters is that the benchmark skips cleanly without the profile and that its output lines up with the existing page-kind rows. I also need to confirm that PageLines produces RGB triplets at kWidth pixels, which is the layout TYPE_RGB_8 expects.